The tape writer used by the tests can flip a bit in a copy of a block, but it cannot reproduce the other common kind of damage: a dropout that swallows a whole byte. A worn tape plays such a byte back as one long wave. Tests need to build a copy of a header or data block where chosen bytes are lost this way. The checksum must stay that of the true bytes, so the decoder has to recover the byte from the other copy or report the loss. The tests can then check how the decoder behaves on real dropouts.

Today `pulse` looks up the tick count for the pulse kind, adds a little jitter and hands the result straight to `wave`. `byte` emits a long and a medium marker, the eight bits from the lowest, and an odd parity bit. `copy` writes pilot, countdown sync, every data byte, the checksum and, depending on the framing, an end marker. The only way to damage a copy is to pass a wrong `checksum`, or to change the data before writing it. Neither makes the long gap a dropout leaves on the tape.

The simplest faithful model is to play the byte exactly as usual but merge all of its pulses into one. So I give `byte` a `lost` flag. When it is set, a `losing_` state makes `pulse` add each jittered length into `lost_ticks_` instead of calling `wave`. At the end one `dump_.pulse` is written with the total. Reusing the normal byte path means the merged length is the true length of that byte, jitter included, and I avoid a second copy of the encoding. I write the raw dump pulse directly rather than going through `wave`, because a dropout's single wave should not pick up the wear processing. I am not fully sure `wave` applies speed scaling the way `silence` does. If it does, the merged pulse skips it, and a test on a worn tape may want that scaling applied, so this needs a look.

`copy` takes a list of positions in the data to lose, defaulting to empty. It checks each index with `std::find`, which is why `<algorithm>` is needed. The running checksum still XORs the true byte, so the written checksum matches the undamaged data. Lost positions apply only to data bytes, not to sync or checksum. The test helper passes a list per copy for both header and data.

On the decoder side, a merged byte is roughly 25 short pulses on the C=64 and 33 on the C16. That is longer than the old pause threshold, so `kPauseShorts` has to rise to 50 or a lost byte would end the copy. Tests should check three things. A byte lost in one copy is taken from the other, giving a good verdict. Losing the same byte in both copies is reported. The copy still continues past the gap instead of being cut short.